This benchmark keeps its own private copy of the median helper it uses to summarise wall times over its rounds. Other benchmarks in the project need the same statistic. It should come from one shared place, so every benchmark reports medians computed the same way and fixes apply once.

The benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. So for an even count it returns the upper middle value, not an average, and for an empty vector it indexes out of bounds. With rounds fixed at 5 and failed runs given as negative numbers, the callers here probably always pass five values. I want to move this into a shared header, benchstats.h, include it, and delete the local copy. Leaving a per-file copy would invite the versions to drift apart.

The shared version has to keep the same name and signature, or the calls here need adjusting. It also has to keep the same result for odd counts, so the printed medians and ratios don't change. I still need to check how the other benchmarks treat even counts and empty input before I settle that behaviour. The std::sort use may no longer need <algorithm> in this file, so that include should be looked at. A small test of the shared helper should pin down odd-count results, unsorted input, and the chosen even-count rule.